There is no statistics page yet. A user cannot see how he has done in a subject: his submitted exams over time, how many answers he gives each day per topic, and which topics of the subject's papers he is weak in. He also cannot start a practice of one topic's questions that he got wrong or never answered. Both engines, the embedded bank and SQL Server, should support this.

The statement header holds named SQL texts with {Slot} placeholders. It already covers video courses, question check points, and the creation of wrong-answer practices through a stored procedure. Nothing in it reads a user's history for a whole subject. The statistics page needs three reads, each ordered so the page can draw it without sorting again. StatExams gives a user's submitted exams ordered by finish time. StatTopicDays gives answers per day and topic. StatPaperItems gives the subject's paper questions ordered by paper type, paper index, paper id and question index, so that a question found in two topic papers is credited to the first one. I put the topic mapping and the aggregation in views (V_STAT_*) and not in long inline SELECTs. The same view definitions can then be built in the embedded bank and on SQL Server, and the texts stay short. Starting the topic practice is modeled on CreateWrongExam as an EXEC of a new procedure, P_CREATE_TOPIC_EXAM, taking subject, user and topic.

Other files need work too. PageLogic gets a TopicPractice exam kind that is named "专题强化练习". The views and the procedure must be created on both engines. The tests build a small bank and run these statements on both engines. They should pin down several cases: question 103 counts under the first topic paper, 104 falls under 其他, unsubmitted exams are left out, and subject 21 data never leaks into subject 11. Office check-point scoring probably also needs a check.